The server caps how many connections one address may open, but an operator has no way to change that cap from the command line. Operators hosting many players behind one shared address need a command-line option to set it, documented in the usage text with its default.

Right now ParseServerOptions handles --address, --port, --tables, --code and similar options, and ServerUsage documents each one. Nothing lets an operator touch the per-address connection limit. main copies the parsed ServerOptions into setup, and setup.limits already has a connectionsPerAddress field, so the limit exists but can't be configured. I'll add a --per-address option that follows the --tables pattern. It uses ParseNumber with bounds 1 to 10000, which rejects zero and any absurd value. The value goes into a new options.perAddress member, and main passes it to setup.limits.connectionsPerAddress.

The usage text will say the default is 8. The ServerOptions field has to default to 8 so that behaviour without the flag matches the help. It's probably worth checking what the limits struct defaults to now so the two agree. Tests should cover a few cases. Values 1 and 10000 should be accepted. Values 0, 10001 and non-numeric input should be rejected. Leaving the flag out should give 8.